When a send fails because the printer takes nothing, the failure detail gives only the place, the reason and the advice. The operator never learns what the printer itself reports when asked, such as being out of paper. The detail should show that answer so the real cause can be fixed.

Today FailureDetail has four fields: where, reason, advice, and an optional typed value. Text() renders "Port: ..." or "Typed: ...", then "Reason: ...", then the advice. Other work lets a sender ask the printer about its state when a send stalls, and the answer is stored on the error through ActionError::PrinterReport. The detail struct has nowhere to hold that answer, so I am adding a string field, printerSays, and making Text() put it between the reason and the advice.

Adding a field to the end of an aggregate does not break callers that brace-initialize it with four values; the new field is simply value-initialized. Even so, I am adding a four-argument constructor and a default constructor, so those callers keep working and printerSays simply starts empty. An empty printerSays must produce no line. A test should confirm that the line appears only when a report exists and that it comes before the advice. DescribeFailure still needs to be checked to make sure it copies the report from the error.